The Exit buttons on the thumbnail viewer's toolbar and the search results window's toolbar currently show the style's stock close picture. On a dark palette, or wherever that picture clashes with the program's own toolbar pictures (such as the Font picture), the button looks out of place. The Exit buttons should show the program's own exit cross instead, drawn in the toolbar's caption colour and drawn sharp at double pixel density, like the other own pictures.

Today ThumbnailWindow::toolbarIcon takes only a QStyle::StandardPixmap. It asks the style for that picture and centres it in a square of the toolbar's icon size, once at scale 1 and once at scale 2, so that a smaller style picture does not make its button lower. There is no way for a thumbnail window's button to use one of the program's own pictures, even though ToolbarIcons::icon already draws named pictures in the palette's button-caption colour, at a given size, for both scales.

I want to give the ToolbarButton record an optional ownPicture name that defaults to nullptr, so the existing brace-initialised button lists keep compiling unchanged and only the two Exit entries add "exit". toolbarIcon then takes the whole button. If a name is present, it returns ToolbarIcons::icon with the toolbar's palette and the square's width, skipping the centring step, since the own picture is already drawn at the icon size. Otherwise it falls back to the style picture as before. I am keeping the StandardPixmap field rather than making it optional, because every button still names one and the fallback path needs it. I use the toolbar's palette rather than the window's, because that is where the captions are drawn.

ToolbarIcons must know an "exit" picture. Its test should go beyond the Font crossbar and check that the exit cross's strokes meet at the centre, pixel (12, 12) of 24, in the caption colour at scales 1 and 2, so the picture follows both the palette and the scale.